Saving a document through a codec stream set to an 8-bit code page silently loses every character that code page lacks. Text and attribute values should keep such characters as character references. A name, comment or other markup that holds one should raise EFilerError on a checked write, and the document's OnUnicodeLoss should fire whenever the codec drops one. Two other write bugs need fixing. A CDATA value containing "]]>" produces broken XML. In the readable layout, a line break goes between an element's value and the character data that follows it, which changes the text.

Today the writer emits UTF-8 and leaves all conversion to the codec. When WriteToStream finds a TovCodecStream, it passes only the encoding and code page into WriteRootLevel, and nothing in the writer uses them. With an seAnsi encoding, any character outside the code page goes to the codec, which can only drop or replace it. The document's own FOnUnicodeLoss never hears about it. WriteNode writes CDATA as "<![CDATA[%s]]>" with the raw value. In WriteElement, whenever a readable element has children, "\r\n" follows the value, even when the first child is character data and the break becomes part of that text.

For the code page, I'll have the writer carry the resolved code page and a refuse-loss flag. WriteRootLevel sets them only for seAnsi, using ResolveCodePage, and reuses ACheckCharacters as the flag. Text and attribute values can be saved through references, so character data and element values go through ReferToMissingCharacters into a reusable buffer. Names, comments, PIs and other non-text markup cannot hold a reference, so with refusal on they go through CheckNameInCodePage and raise rather than lose data. I want to keep the existing fast start-tag copy for the common case. So I'll split it out into WriteStartTag and send only nodes with a byte at or above 0x80 to a slower per-piece path. That path splits each attribute at its first '=', writes the name as is and refers the value. It repeats the trailing-slash spacing and the self-closing rule. Since that path does no suspect-byte scan, it always calls CheckOwnXmlCharacters when checking.

For the codec's own losses, the simplest route is to chain a handler onto the codec for the length of the write. The handler calls whatever handler was already set, then fires FOnUnicodeLoss with the document. A small guard object restores the previous handler on exit, including when the write throws. This keeps a caller's handler working and leaves the stream as it was.

For CDATA, I'll write "]]>" as two sections split after the "]]", which is the standard way. I loop with find, so runs like "]]]>" or repeated "]]>]]>" each get split and the leftover ">" opens the next section. For the layout, the break after the value is skipped when the first child is character data, and the value is then written whole, not with its trailing breaks stripped. Otherwise a value's newline would vanish or grow on a round trip.

Checking also gets tighter. The fast path used to check only when it saw a suspect byte. Now it always runs CheckOwnMarkup when checking, and CheckOwnXmlCharacters calls it too. Both the upfront whole-document check and the path that leaves the per-node check to the writer should also run CheckSavedRootLevel. Its exact rules still need a look, but it probably rejects root-level content that would not parse back. The attribute list's cached markup flag must be reset by every mutator and swapped in Swap. Attribute escaping should turn tab, LF and CR into references so a reader doesn't normalise them.

Tests should cover: a missing character in text and in an attribute value coming out as a reference; a name or comment with one raising EFilerError on a checked write; FOnUnicodeLoss firing on an unchecked write while a previously set codec handler is still called and then restored; an ASCII-only document writing the same as before; "]]>" and "]]]>" inside CDATA reading back unchanged; and a readable element whose value is followed by character data round-tripping exactly.